Every operation that can fail reports failure in its own way. Saving a file returns an `ok` flag with an error string. Reading a project has its own result type. Export-text building returns an optional and fills a separate "why" string. The chamber reader returns a bool and fills a record passed in by reference. Callers and tests need different code for each, and it is easy to ignore a failure. I want a single way of reporting success, value or reason across these operations. The exact failure messages users see today must not change.

Today `saveFileBytes` hands back a `SaveResult`, a plain struct with a bool `ok` and a string `error`. The tests in this file read those fields directly: they assert on `.ok` and compare `.error` against exact wording such as "too many levels of symbolic links", "the file is read-only" and "cannot create the file: " followed by `strerror(ENAMETOOLONG)`. Internally, the saver's `resolveLinks` takes the path by reference plus an error string and returns a bool, and its `failure` helper builds a `SaveResult`.

The trouble is not in the saver alone. Several other operations each have their own shape. `ReadProjectFile` returns a `ProjectReadResult` while filling the document passed in. `routingExportText` returns an optional plus an out-parameter reason. `ReadChamberRecord` fills a record from a stream and returns a bool. Each caller learns a different idiom, and a bare struct with a bool field is easy to drop without looking at it.

I am moving all of these onto one result template, parameterised by the value type. It offers `ok()`, a bool conversion, `reason()`, access to the value, and a `Failure` for the error side. `saveFileBytes` becomes a void result. `resolveLinks` returns the resolved path instead of mutating one. The saver's `failure` helper builds a `Failure` with the same "what: strerror" text.

I could keep `SaveResult` as an alias so the field syntax survives. But member functions and fields cannot share a spelling, and keeping two vocabularies defeats the point. So every `.ok` in these tests becomes `.ok()` and every `.error` becomes `.reason()`.

The messages themselves must stay byte-for-byte the same. That is what the symlink-loop, read-only and name-too-long tests check, so those expectations carry over with only the accessor renamed. The over-long `EXPECT_EQ` gets rewrapped across lines.

The death-test helper `saveWithFileSizeLimit` calls `saveFileBytes` and then `_Exit`s, so it never looks at the outcome. If the new type is marked nodiscard, as I probably want, that call would warn. I will cast it to void with a comment saying the process is killed halfway and there is no result to inspect.

On the caller side, `ExportCommands::writeExport` can return `reason()` straight into a QString. That relies on `reason()` being empty on success, and the surrounding code should confirm that contract holds.

The project-file tests still want a document filled by reference. I will give them a small local `into` helper that unpacks a `Result<ProjectDocument>`, plus thin `read` and `openFile` wrappers. The chamber-data tests can read the record directly from the result. Those tests now pair each broken input with its expected reason, so refusals say why rather than just failing.

The tests here should pin down several things:
- Success still reports `ok()` on regular files, symlink chains, dangling links, hard-linked files and names at the 255-byte limit.
- Failures carry the same reason text as before.
- A failed save leaves the target and directory listing untouched.
- Permissions, owner and group survive a replacing save.
- A temporary file left by a killed save is cleaned up by the next save of that same file.